When the record of the last synchronization is missing or damaged, Smart Delete currently falls back to the date of the last sync to decide what was deleted. A record that another computer added while the state was gone, but that is stamped before that date, gets deleted. Without a trustworthy record, nothing should be deleted. Records found on only one side should be copied to the other side instead. The user should be told why. Each analysis should also report how many records were kept this way, so the user can see what Smart Delete chose not to delete.

The flow tests for the record state now encode the old fallback. In the missing-state test, both folders share record 1, primary also holds 2, and a new appointment 5 is stamped older than the last sync. With Smart Delete on, the current analysis marks A5 as DELETE, because the date of the last sync alone decides. The test expects the single RecordStateMessages::missing text, and it asserts that exactly one message came over two analyses. The damaged-state test makes the same DELETE expectation after the damaged file is set aside.

The root problem is that a one-sided record older than the last sync date is ambiguous without a state. It could have been deleted here, or it could have been added elsewhere and carry an old stamp. Guessing toward deletion loses data that cannot be recovered. Copying it back only costs the user a re-deletion. So without a state the analysis should show "--->" for A5 and delete nothing. The missing and damaged wordings in RecordStateMessages now say that until a pair is synchronised again, Smart Delete deletes nothing in it and copies one-sided records across. The analysis also reports what it kept, through the "There is no record of the last synchronization of the Appointments data." sentence from untrusted(), followed by a count of records copied back.

In the tests I spell out the expected messages literally instead of calling RecordStateMessages::missing and damaged. If the helpers' wording drifts, a test that calls the helper still passes while the user sees something else. Writing the exact text pins what the user reads, so the test file no longer needs the RecordStateMessages include. For the damaged case I match only the start of each message. The set-aside path and the first sentence are what matter there, and I don't want to duplicate the whole tail.

The message timing changes too. The file's trouble is still told once a run, but the "kept" message belongs to each analysis. The second Analyze now expects the kept message again, and the old check that only one message was shown has to go. ui.verifyScriptDone confirms that every scripted message was consumed. Presumably the scripted UI also objects to unscripted messages, which would keep a stray repeat of the missing-file warning from slipping through, but I should confirm that. The kept text carries the exact count, 1 record(s). That number comes from the single A5 record, so the test also checks that the count is per analysis and not accumulated across the two.

In the damaged case, the set-aside file is still checked as before. What changes is that a new state was started, yet this run still has no history for the pair, so it behaves as if no state existed: A5 is copied, not deleted. The test should show that the damaged warning and the untrusted notice are both given, in that order.

Other tests move with this. The parameterised SmartDelete cases now expect no deletions and check findings.notDeleted. The CLI mass-deletion test for an emptied side now expects a refill without a question. The final assertion here, that primary keeps 1, 2 and 5, stays the same.